When presets live in a folder shared with other users, trying to save over or delete someone else's preset gives an alert whose detail is the raw system error: the full file path followed by "Operation not permitted". That tells users nothing useful. The alert should instead say, in plain words, that the named preset belongs to another user. Deleting one's own preset is also too eager. When its secrets cannot be reached in the keyring, the file is removed anyway. It should stay on disk and in the list, and the user should be told why.

Today a save over a file owned by another user fails at the filesystem. The alert's informative text is "Reopen the streaming preset, and check your settings again" plus a line built from the file's path and ": Operation not permitted". The delete case ends the same way. The tests pin down that wording. The preset and the row are left alone, which is right, but the text is a system message about a path. A user who shares the folder needs to hear whose preset it is. I want the second line to read "The preset “Theirs” belongs to another user.", with curly quotes around the preset's name. So the expected strings have to be built with QString::fromUtf8, not by joining the path.

The own-preset delete case is a behaviour change, not only new wording. With no keyring in the test environment, the old code deleted Mine.plist and dropped the row, and only reported that the secrets could not be asked for. That leaves secrets behind in the keyring with nothing left that points to them. The delete should hold back instead. removeAndDelete reports one failure for Mine, the file still exists, and the list shows both "Mine" and "Theirs". "Theirs" must still be untouched.

The keyring work no longer finishes synchronously inside the action, so the tests have to drive it to completion before they look at alerts. postedAlert has to finish those steps first, and it should fail loudly if it cannot, using EXPECT_TRUE around the helper, before it processes events. The list tests in the other file need the same step after applies, deletes, duplicates and editor opens. In the store-error test, the check that no alert is showing has to move inside the unreachable-folder scope, ahead of finishing the steps. That keeps it a check on "not shown before the action finished".

The tests should pin down several things. The exact informative text for the save case. The ending of the text for the delete case. The other user's file staying byte-for-byte untouched, and the listed names in each case. The count of failed deletes returned for one's own preset when no keyring is present. I still need to check how the permission error is turned into the preset-name message, so that other errors keep their system text.